Opening a project file today goes through the editor's command layer: the reader adds programs and windows as if an operator did it, renames the selection, moves window boxes and asks for renders. The fleet runner and the sign agent have no editor, yet each must build an editor command object just to load a project. Reading a project should instead produce a complete model from the file alone, with only real problems reported, so headless tools can use it directly and the editor can show the result after the file is fully read.

Right now openProject takes an EditorCommands, checks that the root has a play list, sets the loading flag and calls newProject, which clears whatever the editor held before a single byte of the file is parsed. The Reader then drives the editor: addProgram and addWindow(kind, true) create nodes, renameSelected names them, setWindowGeometry places boxes, and renderRequested is emitted for every window. finish selects the screen, then the first program, and clears the loading flag. All of this ties reading to app/editor_commands.h and app/canvas_geometry.h, and it is why the fleet and agent code keep an EditorCommands alive just to hold a loaded project.

I want reading to build its own model. The read will start from a fresh screen_list_struct that carries the replaced model's screen settings, the way 新建 leaves things: screen name, program, window and file limits, controller id, link settings, capacities, size, colour and brightness fields. Records are filled through the model-level ModelEditor rather than the command layer, and names and geometry are written straight into program_struct and panel_struct. The held-inside clamp still applies and still logs the yellow warning; only the box move and the render go away. Afterwards the first program is made current by setting current_program and current_program_index directly, which is what finish did by selecting. The caller gets back a result, the detail text and the model. The editor will do the swap itself: release its boxes, swap the models, then restore the view so each window gets its box and one render. The fleet and agent code will keep only the returned model.

The obvious shortcut would be to keep passing EditorCommands and add a quiet mode to it. I reject that, because the command layer's box pool and signals are exactly the parts headless callers don't need. That also lets addWindow drop its replay flag. A window no longer fails to load for want of a free box; reading only hits the window limit. The catch is noise: ModelEditor logs blue routine notes such as "在当前节目后添加新节目!", which used to pass through the editor's routine reporter. So I wrap the reporter in a filter that drops blue log lines and forwards everything else, including message, confirm, question and input. The direct "unknow" log for an unknown panel kind goes to the unfiltered reporter, so it still arrives as before.

Several edge cases need care. If the replaced model has no play list, no model is produced, and the editor must leave things untouched. A damaged file still yields the empty-plus-partial model with prj_file cleared, the first program made current, and the 文件已损坏 message shown. A file that is too large produces its message and a model, and so does a bad version. A root that isn't Media returns NotAProject with the empty model and no message. Previously the path was restored to the one before the failed open; now it is cleared, since the model is new.

Outside this file, the editor needs an open entry point that does the swap and view restore. The fleet and agent loaders must switch to the new call, and heldInside probably has to come from a model-level header now that canvas_geometry is no longer included here.

A test should read a small project with no editor present and check several things: program and window names, clamped geometry together with the yellow warning, prj_file set to the path, the first program current, and no blue lines reaching the reporter. It should also check that a damaged file gives the detail text and a cleared prj_file, and that the screen settings are carried over from the model being replaced.